The wave-view test file and the sources next to it are not laid out the way the project's formatter lays them out. Short helpers sit on three lines where the formatter joins them onto one. A dialog built with two lambdas has its arguments wrapped awkwardly, and a long assignment breaks inside the argument list. The code should read as if the formatter had been run over it, so that later diffs show only real edits and not layout noise. Behaviour must not change.

This is a formatting pass, with no change in logic. In this test file, the helpers `textOf` and `leave` each hold one statement but span three lines. The `DspStartupDialog` construction in `SetupDialogRefusalsKeepItOpen` has its two lambdas packed onto the opening line. The `ExprInput::ask` call breaks after `check` and aligns the rest under the open parenthesis. The formatter's current settings probably allow short functions on a single line and a wider column limit, judging by lines such as the `blockFrequency_->setText` call in the dialog source. They also break after `=` before packing arguments, and put each multi-line lambda argument on its own line. I want every file to match that output, including the dialog, rig and status sources changed alongside this one, so I reformat rather than hand-tweak individual spots.

The risk is changing meaning by accident. Here I only move whitespace and line breaks. Token order in every call, lambda capture and argument stays the same. The `[&](int) { ++changes; }` and the resize lambda that returns true keep their order as the third and fourth constructor arguments. No test adds or drops an assertion. The existing `WaveRig` tests passing unchanged is the check. Running the formatter again over the result should produce no further changes, and that is the test that pins this down.